The hard device pins panel has no way to switch live update for a single net on a document. A user working from a schematic or PCB net wants to turn live update off, or back on, for exactly the device pins that net reaches. Every other pin should stay as it is. Turning live update off for those pins should reset their links, and turning it back on should reset nothing. The host also needs to know whether the net reached any pins at all, so it can tell whether the call had any effect.

The pins panel keeps a list of scan pin links, keyed by designator, and each row carries an enable-live-update check column (colEnableLiveUpdate). Cross probing already goes through a TCrossProbing object that records show, select and live mode calls, and the panel can reset individual pins through it. Nothing lets the host hand the panel a net object and say "these pins, on or off". The only way to do it is to toggle the pins one by one. The missing piece is a question for cross probing: does this link connect to this net? The panel cannot answer that itself, because the net is a document object.

So I plan a virtual, const HasNetLinkOn(link, net) on TCrossProbing, plus a panel method LiveUpdateNet(net, on). The method walks the full link list and sets UpdateEnabled on every link that cross probing reports as being on the net. It resets each affected pin only when switching off, and returns whether any link matched. Putting the net query on cross probing keeps document knowledge out of the panel. It also lets the test double answer from a plain list, and filtering inside the panel would have tied it to net internals. A null net should simply match nothing.

In the test, the recording cross probing compares the net pointer with a stored Net and checks the link's full pin number against NetPins. A minimal host object stands in for a net. The test should pin down that a different net returns false and changes nothing. Switching off for the right net should return true, clear P1 and P12, leave P2 alone, and reset exactly those two pins. Switching back on should enable P12 again without adding resets. The column spec struct rename in the panel is incidental.